Two tests decide whether to skip from a compile-time flag on the test binary: the preload-allocator test and the valgrind checks. The real question is whether the programs under test were built with the sanitizers. These tests should skip exactly when those programs are sanitized.

Today EnvironmentThatCannotBeCopiedKeepsTheOriginalTitle and the valgrind reason_to_skip both test BUILT_WITH_SANITIZERS with the preprocessor. That macro describes how the test binary itself was compiled. The thing that matters is the child programs: a preloaded allocator can't override the sanitizers' allocator there, and valgrind can't run sanitized programs. If the macro isn't defined for the test target the same way as for the programs, the tests either run and fail or skip needlessly. A single runtime query keeps the decision in one place and tied to the programs.

I'll declare harness::programs_built_with_sanitizers() next to i386_emulated() in emulation.h, which the valgrind file probably already uses, and include that header here. Its implementation still needs a look to confirm how it detects sanitized programs. Both skip sites become ordinary if statements. The skip message and the returned reason text stay as they are. A test should pin down that each skips exactly when the programs are sanitized, and runs otherwise.